A 32-bit unsigned argument gets a misleading OverflowError when it is given a value that does not fit even in 64 bits. For example, a huge positive integer or a negative one is reported as outside [0, 2**64) rather than [0, 2**32). That is the wrong range for the parameter. The error should always state the range that parameter actually accepts.

Today U32::convert turns the argument into an index and calls to_u64. If PyLong_AsUnsignedLongLong overflows, which happens for negatives and for values of 2**64 or more, to_u64 clears the OverflowError. It then calls raise_out_of_range with a hard-coded "[0, 2**64)". Only values in [2**32, 2**64) reach U32's own check, which names "[0, 2**32)". So the range in the message depends on how far off the input is, not on the parameter's kind. The cause is that to_u64 assumes its caller is always a uint64.

I'm giving to_u64 a range argument that defaults to "[0, 2**64)", so existing 64-bit callers are unchanged. U32::convert passes "[0, 2**32)". The separate UINT32_MAX check stays, because values between 2**32 and 2**64 convert fine and still need rejecting. The alternative is to catch the exception in U32 and re-raise it, which is clumsier. Tests should cover -1, 2**32 and 2**64 for a uint32 parameter, and each should mention [0, 2**32). A uint64 parameter given -1 should still say [0, 2**64).